The replay tests build their WAV inputs through a small options struct called `TWavSpec`. Its name reads like a specification of what a valid recording must be. In fact it describes the layout of one generated test file, and most uses deliberately make broken ones: 8-bit samples, a 48 kHz rate, three channels, a float format tag, an overstated data size, or zeroed RIFF sizes. Readers can misread what these tests assert. I want the struct and the writer's parameter renamed so they say "the shape of this fixture file", with no change to the bytes any test writes.

Today `WriteWav` takes a name, a frame count, a generator for the first channel and an optional `TWavSpec` that defaults to `{}`. The struct holds a format `Tag` (default 1), `Channels` (2), `Bits` (16), `Rate` (44100), `DeclaredDataBytes` (-1, meaning the true size) and a `ZeroSizes` switch. The writer emits a RIFF header, an 18-byte fmt chunk and a data chunk. When there are two channels it interleaves the constant 0x1234 as the second channel. The field values go straight into the header: the byte rate and block align are computed from `Rate`, `Channels` and `Bits`. The data size comes from `DeclaredDataBytes` unless that is negative. Both size fields are zeroed when `ZeroSizes` is set.

The problem is the word "spec". Look at the callers. The mono test wants a legitimate variant. The bad-input test builds five instances, each describing a file the replay must refuse with exit status two. The unfinished-capture test builds a header that claims nothing. None of these are specifications in any normative sense. They are shapes a generated file takes, good or bad. A reader skimming `TWavSpec s48` could think 48 kHz is somehow specified as acceptable, and that is the opposite of the test's intent. The project may also use "spec" for something else, which would make it more confusing still. I haven't checked.

I'll rename the type to `TWavShape` and the `WriteWav` parameter from `spec` to `shape`. Every use inside the writer has to follow. I considered two other options. One was leaving the name and adding a comment on the struct. The other was splitting the helper into a "valid file" writer and a separate "corrupt file" builder. A comment doesn't fix the local variables at the call sites, and those are where the misreading happens. A split would duplicate the header-writing logic and spread one fixture across two paths for no gain, since the differences really are just field values. A rename keeps the code exactly as it is and only changes what it says.

The rename must not change behaviour. The field names (`Tag`, `Channels`, `Bits`, `Rate`, `DeclaredDataBytes`, `ZeroSizes`) and their defaults stay. The default argument stays `{}`, so existing calls without a fourth argument still produce a plain 16-bit stereo 44.1 kHz file. The header arithmetic is untouched: the `4 + 26 + 8 + data.size()` RIFF size, the fmt chunk size of 18, and the trailing zero extension field. The local variable names at the call sites (`mono`, `s8`, `s48`, `s3`, `sFloat`, `sLong`, `open`) already describe intent, so they keep their names and only their declared type changes.

Beyond this file, I should grep the project for `TWavSpec`. The struct looks file-local to these tests, but if a shared helper or another test file declares or includes it, those places have to move together or the build breaks. The constructs that use the struct are the bad-input case list, the mono comparison and the killed-capture test. Each needs its type updated, and nothing else.

No new test is needed, because this change adds no behaviour. The existing suite is the check. The mono test should still get the same rows as stereo. Each malformed file should still be refused with exit status two and its expected message. The zero-sized capture should still be read to its end. If any of those results shift, the rename has touched something it shouldn't have.